With --json, each line that watch prints lists its keys in alphabetical order, not with the time first and the registers in the order they were asked for. The CSV output keeps that order. Scripts and people reading the JSON lines should see the same order.

In JSON mode, WatchOutput::line builds a QJsonObject from the time column and one member per watched register, then serialises it with QJsonDocument in compact form. QJsonObject is a sorted map, so the keys come out alphabetically. The time column lands wherever its name sorts, and the registers lose the order from the command line. A register asked for twice would also probably collapse into one key. The CSV branch builds its fields in order, so the two formats disagree.

I will build an ordered list of name/value pairs instead and turn it into text with the project's own JSON writer from ctl/JsonText.h. The commands file is moving its get and ports output to the same writer, so all JSON output shares one code path. The time value is still the three-decimal text converted to a double, so the writer has to print that number compactly. A test should check that a watch JSON line starts with the time key and then lists the registers in the order given.